When someone runs the press command and no launcher is running, the error says nothing was pressed and names the record that no process holds, but gives no hint how to get the launcher going. Users hitting this need to know how to start it and retry.

In runPress, before posting pressSignalName through the darwin notify center, the code checks UlvoZuvavLauncherInstance::running for the store's root URL. If that is false, it prints that no launcher runs for this user, names the record URL no process holds, says nothing was pressed, and returns kFailure. The message explains the failure well, but it leaves the user to guess how the launcher is normally started. The fix is a wording change to that one printError call. The check, the return code and the early exit all stay as they are.

I plan to append two recovery paths. One is starting the systemd user unit ulvo-zuvav-launcher.service. The other is logging in again so the package's autostart entry runs it. I am keeping this as guidance text rather than having the command start the launcher itself. A press that quietly spawns a daemon would be surprising, and it could race the autostart. The unit name has to match what the packaging actually installs, so I still need to check that. Any test that matches this error text will need updating. A good test asserts that the message contains both the record URL and the systemctl hint, and that kFailure still comes back.